When a form has several empty mandatory fields, the user is warned about them one at a time and has to fix and resubmit over and over. One warning should list every empty field at once, in form order, so the user can fill them all in one go.

Today pruefeEingabe checks a single text against its field name and warns through the Prompt. A dialog that checks several fields in sequence therefore stops at the first gap. Calling it in a loop would still produce one warning per field. I want one function that takes a list of Eingabe entries, each holding a text and a field name. It collects every name whose trimmed text is empty into a QStringList. It returns true with no prompt at all when nothing is missing. Otherwise it issues a single warning, "Bitte füllen Sie folgende Felder aus: ", followed by the names joined by ", " and a closing period. It then returns false.

Trimming matters, because a lone space or a tab has to count as empty. The listed order must follow the input order. Callers still need to be switched over to the new function, and that needs a look. A test should pin down four cases. With every field filled, it returns true and the prompt stays empty. With one empty field, exactly one warning names that field. With whitespace-only fields, those fields count as missing. With every field empty, all names appear in order in one warning.